A window whose frame was saved on a larger screen, or that is partly off-screen, can open with parts beyond the usable screen area. It can also open under the top panel, where the user cannot reach it. Windows should come fully onto the available area. If a window is too large, it should shrink only as far as the area requires, and a frame that already fits should stay as it is.

I need a helper in the window manager code that takes a window frame and the available screen area and returns a frame lying inside that area. The order matters. First I bound the size to the area, so a frame wider or taller than the screen shrinks on that side only. Then I clamp the left and top edges between the area's near edge and its far edge minus the fitted length. QRect's right() and bottom() are inclusive, so the upper bound needs a +1. Without it the "one pixel over the right edge" case would land at 423 instead of 424. Clamping without shrinking first would give an inverted range for oversized frames, which is why the shrink comes first. If the area is empty, I return the frame unchanged rather than collapse it. The main window's restore of remembered geometry probably has to route through this, and that code still needs a look.

The test fixes a 1024 × 768 screen with a 24-pixel panel on top, so the usable area is (0, 24, 1024, 744). It covers several cases: a frame that fits and must stay unchanged, an exact edge-to-edge fit, a frame off the bottom right, one off the left and under the panel, a one-pixel overflow, one that is too wide (shrunk then moved), one larger both ways, and one far off-screen. Every expected rectangle is spelled out so the inclusive-edge arithmetic is pinned.